When the app starts with a very long list of previously open documents, it tries to reopen every one of them. Each new window costs the toolkit work for every window already open, so the total time grows with the square of the list. A list of ten thousand makes startup crawl. Startup should reopen only a bounded number of documents. The rest must not be lost from the stored list, and the user should be told that some were not reopened.

Today CReopenQueue::Start takes the whole stored list and reopens it in idle-time slices. The slices are bounded by kSlice and kMaxSlice, so the UI stays responsive. But the total work still grows with the square of the list, because tab layout, the focus chain and idle updates scale with the windows already open. When done it calls the callback with only the failure count. Slicing cannot fix the quadratic cost, so I cap the count with kMaxReopened = 1000. Start keeps the first 1000 in m_stored and moves everything past that into m_heldBack. I move the strings rather than copy them, and I clear m_heldBack on every start. The done callback widens to (failures, heldBack), so ReopenPreviousFiles can show a second, informational message giving the listed, reopened and held-back counts. A HeldBack() accessor, exposed by the app as HeldBackReopenFiles, lets the list writer append those paths again. The writer must skip any path the user has since opened by hand, comparing absolute paths, so nothing is duplicated and nothing is dropped.

Edge cases: a list of exactly 1000 holds nothing back and shows no message. Held-back paths must persist even if reopening is stopped early, because only the done callback is skipped then. A test should pin down the split at the boundary, the order of what is held back, the count passed to the callback, and the deduplication when the list is written. The startup benchmark needs a dialog stub so the new message does not block it, and its expected count must be capped at kMaxReopened.